Tiny functions whose returned or guard expression is a long chain of operators, more than about 64 levels deep, lose the fast expression-tree path today and fall back to the slower instruction loop. They should stay on the fast path without the evaluator recursing deeply in native code.

Today buildFastExpressionRange refuses to push a node once its depth passes kMaxFastTreeDepth (64). That failure sends any function with a deep expression, such as a long a+b+c+… chain, to the iterative instruction loop. Results stay the same, but the cheap path is lost. The limit exists only because evaluateFastNode recurses, so I would rather keep the tree and change how a deep one is walked. The builder already consumes the instructions with a stack, so the nodes it appends come out in postfix order. I make it report the depth it reached through a new out-parameter and drop the cutoff. On CompiledFunction I record a fastPostfix flag, meaning the guard's nodes run from 0 to fastGuardRoot and the returned expression's nodes follow up to fastRoot.

The evaluator can then walk that range in order with a value stack instead of recursing. Shallow trees keep plain recursion, which is quicker. Operand loading and the binary combine need to become shared helpers so both walks give identical results, including integer fast arithmetic, divide, and global-slot caching. Callers of buildFastExpressionRange probably need a look, since they now set fastPostfix when the depth exceeds the limit. Tests should pin down that a chain deeper than 64, with and without a guard, gives the same value and the same errors as the instruction loop.